Reading a large log file has no progress and cannot be stopped. The reader walks the whole file before returning, so the user waits with no feedback and no way out. Record files are getting a control that reports progress and can stop the reading, and log files should behave the same way. When the user stops a log reading, it should end cleanly: rows left empty, false returned, errno set to ECANCELED, and no error message shown. A stop the user asked for is not a failure and should not show the "unable to open" box.

Today readLogFile resets the rows, opens a CLineReader, and checks that the file fits in memory. It then calls cutRows, which runs scanRecords inside fillRows with a RowCutter sink. scanRecords loops over reader.next() pieces. It stops only when the reader runs dry, when the sink's record() or dataLine() returns false, or when an empty line follows data. It returns void, so a caller cannot tell why it stopped. Any nonzero error from cutRows resets the rows, sets errno, and calls messages.tell with kLogFileOpenError. Nothing reports progress, and nothing can stop the walk from outside.

I'll give readLogFile an optional CLoadControl pointer, defaulting to nullptr in the header. That way existing callers and readLogText keep their behaviour. After the file opens, the control gets addWork(reader.fileSize()), so the total work is known before any bytes are counted. Inside scanRecords I check the control only every 8192 pieces. Calling advance and aborted on every line would cost too much on files with short lines. Since the counter is incremented after the test, the first check comes on the very first piece. Each check calls advance with the bytes read since the last report, using reader.position() minus what has already been told, then asks aborted(). If the user has asked to stop, scanRecords returns false.

A stop in the middle of a scan has to look different from the sink ending the walk. So scanRecords now returns bool: true on every normal exit, including the sink's early returns, and false only when the control asks to stop. cutRows turns false into ECANCELED inside the fillRows callback. I am assuming fillRows empties the rows on a nonzero result, as it does for its other failures. readLogFile resets the rows anyway, so either way the rows end up empty. It skips the message box when the error is ECANCELED. It then sets errno again after the optional tell, because the message box might change errno along the way. The record reader gets the same treatment.

Edge cases. With a null control the scan behaves exactly as before apart from the return value. A file refused with EFBIG never reaches the scan, but addWork has already been called with its size, so that work is never advanced. Any progress display should probably allow for that. Bytes read after the last check are not reported through advance, since the final report happens only at the checks, so progress can fall short of the total at the end. The caller probably marks completion separately, but that still needs a look. A stop checked before the first piece is processed cancels even a tiny file; that is acceptable because the user asked.

Tests should cover four things. First, a control that reports aborted makes readLogFile return false with rows empty, errno ECANCELED, and no message told. Second, a reading without a control returns the same rows as before. Third, a reading with a control that never aborts returns those same rows too, with advance totals never above the work added. Fourth, real failures such as kTooManyBlocks still show kLogFileOpenError and set errno.